When a note is restored by undo, its stored revision is simply incremented. A damaged file holding the largest possible revision therefore overflows, though saving a note already refuses that case. Undo should refuse it the same way, with a clear "db" error, so both paths agree.

Today save_note in the notes code checks whether expected_rev is at the int64 maximum and fails with code "db" and the message "note revision of {date} is out of range". Otherwise it sets rev to expected_rev + 1. restore_note in the undo code does only (*current)->rev + 1 with no check, so a stored revision at the top of the range overflows, which is undefined behaviour. I want one helper, next_note_rev(date, rev), declared beside upsert_note in the records header. It returns rev + 1 or that same "db" error, and both callers use it. That is better than copying the check into undo, because the two copies could drift apart. The header comment states the rule and the error, so callers know what to expect.

The notes file no longer needs <limits>. The records file does. The new-note branch in undo, which starts at rev 1, stays as it is. Tests should pin three things: next_note_rev at INT64_MAX returns code db with the date in the message, an ordinary rev gives rev + 1, and restore_note on a note stored at the maximum revision fails and leaves the note unchanged.